The camera flash tests repeat the same step over and over. Each test writes an application image into the simulated camera's folder and then passes the path `sim.dir() + "/app.bin"` to the `update` tool. The tests build that path by hand every time, sometimes more than once in the same test. If one copy changes and another does not, the tool could be handed a different file from the one written. The tests should state once where the image goes and then use that path throughout. Test behaviour must stay exactly the same.

Right now several tests in this flash test file first call `write_file(sim.dir() + "/app.bin", image)`. Later they call `sim.run({"update", sim.dir() + "/app.bin"})`, and some add a `-v` flag. The power-cut test runs `update` twice on the same path, once to be killed mid-record and once as the rerun. That puts the literal path in three places in that one test. The verification-failure test and the datasheet-timing test each write the path once and run it once. Nothing is broken, but writing the file and naming the file are separate steps that only match by copy. Nothing in the tests ties the file written to the path the tool is given.

I want one small helper in the file's anonymous helper area, next to `crc_text` and `small_image`. It takes the `SimCamera` and the image bytes, writes them to the camera's folder as `app.bin`, and returns the path. Then a test that needs the path twice stores the result in a `const std::string app`. A test that needs it once can call the helper inline as the `update` argument.

The other way would be to keep `write_file` and store only the path string in a local. That still leaves two steps that have to be kept in line. Another option is putting the helper on `SimCamera` itself. But that is shared test infrastructure, and this write-then-name pattern only appears in this file. A nearby power-cycle test file already has its own `write_image(sim)` for the same job, so a local helper here fits that style. I keep the filename `app.bin` as it is. I have not checked whether the tool or the simulator cares about that name, and this is not the place to find out.

Ordering matters. In the verification-failure test the file used to be written before `sim.fault("asmi.corrupt-read", ...)` was set. With the inline call it is written after the fault is set, during argument building for `sim.run`. That should be harmless, because the corrupt-read fault acts on flash reads inside the model, not on host files. I should still check that `fault` does not take a snapshot of the folder. In the power-cut test the helper call stays before the torn-program fault. In the datasheet test it stays before the `flash timing` CLI call, so those two tests keep their order. The image vector in the verification test is still needed afterwards to compute the expected word at offset 0x104, so I pass it by const reference and keep the local.

No new test is needed, since this is a refactor of tests. The same three tests should pass with the same assertions. They must still see SIGKILL on the first run and a clean boot with status register 0x68. The rerun must succeed. The "Verification failure" message must match, and the datasheet run must print "STATUS = 0x00002101" and "Verification complete". If any of those shift, the path or the write order went wrong.